The two window tests for number edits, one on the radio page's send-count fields and one on the delay fields, each declare their own identical anonymous case struct and the same loop. That loop types each case's text over an edit, then checks the text shown and the stored byte. The duplication means any change to how a case is checked or reported has to be made twice and can drift. I want one shared case shape and one shared way of running a table of cases, with the same checks and failure messages as today.

Today both NumberEditsKeepTheirBoundsAndFallBackOnEmptyText and DelayEditsFallBackAndClamp are plain WindowTest fixtures. Each declares an unnamed const struct with edit, typed, shown, offset and stored fields, fills a cases array, and runs the same loop. The loop finds the QLineEdit through Edit, calls TypeOver with the typed text, expects the edit's text to equal shown, and expects Byte(offset) to equal stored. Both expectations are tagged with the edit name and the typed text in quotes. The loop is character-for-character the same in the two tests. Only the tables differ, and the first test also calls ShowPage for PageRadio and makes extra checks after its table.

The cause is nothing more than copy and paste. Because the struct is anonymous and local to each test, nothing can be shared, so the loop has to be repeated.

I'll lift the struct to namespace scope as a named EditCase, with a short comment on what each field means. Then I'll add a small fixture, NumberEditTest, derived from WindowTest, with a protected TypeEach helper holding the loop. I'm putting the helper on a fixture rather than making it a free function because it needs Edit, TypeOver and Byte, which probably are WindowTest members. A free function would have to take the fixture as a parameter. TypeEach takes the array by reference to a sized array, with the size N as a template parameter, so both tables pass straight in without a separate count. A std::initializer_list or vector would also work. But the tests already build fixed const arrays, and this keeps those declarations almost unchanged. I'm not reaching for parameterized gtest tests. The first test depends on ShowPage and on its follow-up checks that run after the table, and splitting every row into its own test instance would change the setup and the ordering that the later checks rely on.

Order matters in the loop. Each row's TypeOver works on the live edit, and within a row each typed character acts on the state the earlier ones left. The comment says a lone "-" falls back to 5 at once, and the "4" typed after it then makes "54", which clamps to 15. The helper must run rows strictly in array order on the same window, and a range-for over the array does that. The failure messages must stay the same, edit name plus quoted typed text, so a failing row is still easy to spot.

Both tests switch from WindowTest to NumberEditTest in their TEST_F, and each table is declared as const EditCase cases[]. The first test keeps its ShowPage call before the table and its trailing checks after it. Those checks show that typing 7 into ChangeTxQuant after 9 into AlarmTxQuant leaves the alarm-sends byte alone while restoresends becomes 7. DelayEditsFallBackAndClamp needs nothing beyond the swap. ControlPeriodBelowThirtyIsRaisedOnLeaving stays a WindowTest, since it doesn't use the table shape.

Nothing about behaviour under test changes, so no new cases are needed. What should stay pinned down is what is there now: for each row, both the shown text and the stored byte at the given offset. That covers the empty-text fallbacks (8 for AlarmTxQuant, 15 for fldDelayOut, 30 for fldDelayIn on "x"), the upper clamps (20 to 15, 150 to 99), and the lower clamp of 0 to 1 on AlarmTxQuant, while 0 stays 0 on fldDelayOut. The check that the two send-count bytes stay independent also stays.